Opening a pack for change takes no part in the locking the archiver uses, so two writers can change the same pack at once and one loses its work. Callers should be able to say how long to wait for another change to finish, through a `timeout` in seconds where None means wait as long as it takes. A negative or NaN timeout should be refused. Separately, a path holding a zero byte is silently cut short and can name a different file. Paths for opening, adding and extracting should refuse that, as Python's own open() does.

Today the `_Pack` constructor binding takes path, mode and check, and hands `std::string(View(path))` straight to `TPackObject`. The same conversion feeds the source path in `add_file` and the target folder in `extract`. A `std::string` built from bytes keeps any embedded NUL. When that string reaches open(2) through `c_str()`, the name ends at the first zero byte, so `b"a.pack\0junk"` quietly opens `a.pack`. I want one helper, `PathOf`, that raises `ValueError("embedded null byte")` and otherwise returns the bytes unchanged. That matches what Python users already expect from open(). I leave `from_bytes` on plain `View`, since there the bytes are pack contents, not a path.

The bigger need is locking. `TPackObject` is getting a `TChangeLock` that is held from opening until Close, and its constructor now takes a timeout in seconds, where a negative value means wait indefinitely. The binding has to carry that through. I take `std::optional<double>` so Python's None maps to "no limit", and I pass -1.0 to the object in that case. I'd rather not let callers pass -1 themselves as a sentinel. It is clearer to reject anything that isn't None or a non-negative number. Writing the check as `!(*timeout >= 0)` also catches NaN, which a plain `< 0` would let through. I'm also adding explicit `py::arg` names so the Python side can pass `timeout=` by keyword and error messages name the parameters.

The waiting itself lives in the object. It opens files and waits for the lock before taking the module's library lock, and it releases the GIL while it does, so a long wait doesn't stall other Python threads. That means the binding must not hold anything across the call that would defeat this. The lambda only validates arguments and constructs the object, so that is fine. The Python wrapper that calls `_Pack` probably needs a `timeout` parameter of its own, and it still needs a look to make sure it forwards the value.

Tests should check four things. A NUL in the open path, in the `add_file` source or in the `extract` folder raises ValueError before anything touches the disk. A timeout of -1 or NaN raises ValueError, while 0 and None are accepted. A second change to a pack whose lock is held fails after roughly the given timeout rather than proceeding. Reading a pack still works with the timeout passed as None.